When the port has a radio of the other family, the command-line tool says nothing useful. It waits out the full countdown and then reports that no radio or module answered. Instead it should quickly say which family is on the port and which --family value to use. Also, no countdown text should print over "Reading the settings...".

Today the ORV path starts m_detector and the QX path starts m_configKey. Each only ends with kNoRadio when its timeout fires. If the other family's hardware is on the line, the user waits the whole time and is told to power on or hold CONFIG, which is the wrong advice. The detector and connector must be able to tell that the other family answered and signal it. I still need to check that both classes have this wrongFamily notice in the same form. I will wire each notice to Finish with kNoRadio and a message naming the right --family. I reuse the existing exit code so scripts that test it keep working.

Separately, once m_session emits readStarted, a detector or connector that is still running can keep printing its countdown after "Reading the settings...". So I stop both at that point. Only one of them was started, so I need to confirm that Stop on an idle one does nothing harmful. A test should run the simulator as one family against the other --family and check that the message and exit code arrive well before the timeout. It should also check that no countdown text follows the read banner. The GUI test covers the same case through its buttons.